In the accounts window, only the forum name box stops typing at 20 characters. The host, user and password boxes accept text longer than their stored columns can hold. Each box should refuse characters beyond its column's width, so over-long entries cannot be saved.

Today the GUI test types an over-long forum name for each of two forums and checks that the name box stops at 20 characters, so the name box is the only one whose length cap is tested. The other boxes probably have no max length set, which lets a user type a host, user name or password longer than the database column behind it. That entry would then fail or be cut when saved. I'll give each line edit a limit equal to its column: 60 for host and 20 each for name, user and password. Ideally that width comes from wherever the schema is defined, so the two can't drift apart. I still need to check the schema to confirm these widths.

The test should check every box, not only the name. For each box it types the character 长 repeated five more times than the limit and expects the text length to equal the limit exactly. Using a wide CJK character shows the limit counts characters, not bytes. The failure message should include the box's objectName so a failure points at the right box. The rest of the add/save/edit/delete flow then overwrites each box with normal values, so it is unaffected.